Several source and test files do not match the project's formatting rules. In this Kalman filter test, the includes are not sorted and one assertion runs past the line-length limit. The files should be brought into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise.

This test file includes "kelvo/core/errors.hpp" before "kelvo/circuit/kalman.hpp", which is not alphabetical order. The CHECK_THROWS_WITH_AS call in the residual-covariance test places its expected message on the same line as the call, and that line runs too long. Other files have the same kind of drift: long constexpr initialisers, single-line if statements, and long CHECK expressions that overflow the column limit. The fix is to run the formatter and accept its output. Hand-editing only the lines I notice would miss some and would not stay consistent.

Nothing here should change what the code does. Swapping the two includes is safe only if neither header depends on being included after the other. errors.hpp probably has no such dependency, but the build will confirm it. The expected error string "Failed to invert Kalman residual covariance matrix" and the InternalError type must stay exactly the same. The existing tests are the check: they should pass unchanged, and the format check should report no differences.